The line-merge code describes what happens to each arriving line effect with a bare integer: 0 for a new line effect, 1 for joining an existing one, 2 for not merged. The meaning lives in one comment on the choice struct, so every comparison, clamp and test reads as a magic number and nothing stops a wrong value. The dialogs also fetch their titles and undo labels by raw numeric string ids. I want the mode expressed as named, typed values tied to the merge dialog's radio order, and the string lookups named. Merge behaviour must not change.

Right now `LineMergeChoice::mode` is a plain `int`, and its meaning is given only by a trailing comment. The dialog code reads and writes it in several places. `CheckedMode` returns the index of the first checked radio in `ModeRadios` as an int. `UpdateMergeDialog` enables the target combo and the add-object box when `mode == 1` and the scene has line effects, and it disables the scene-reference boxes when `mode == 2`. `LineMergeDlgProc` drops 1 to 0 when the scene has no line effects, clamps with `std::min(choice.mode, 2)`, and indexes `ModeRadios` with `std::max(choice.mode, 0)`. The merge logic elsewhere repeats the same numbers in `ApplyChoice`, `StartDialogChoice` and `MergeLineEffects`, and the tests do too, with answers like `{.mode = 2}`.

The trouble is that these numbers are an implicit contract. The radio order, the struct comment and every comparison all have to agree, and the compiler can't see any of it. I'll introduce a scoped enum with an `int` underlying type. Its values 0, 1 and 2 follow the radio order, and the comment beside it will say that it mirrors the dialog. Then I'll change the field's type. A scoped enum is better than unscoped constants because it won't silently mix with the neighbouring int fields like `targetIndex` or the 0/1 switches.

`CheckedMode` changes most. It will loop over a `std::size_t` radio index and cast that index to the enum, which keeps the "position equals mode" rule in one spot. Its fallback parameter becomes the enum too, and callers already pass `request.choice->mode`. For the clamps I can keep `std::min` and `std::max`, because scoped enums support relational comparison within the same type. The indexing into `ModeRadios` still needs a `static_cast<std::size_t>` of the clamped value. The clamps stay in place. They still matter when a stored or scripted value falls outside the range, since a scoped enum can still hold a cast-in value beyond `NotMerged`.

While I'm here, the same readability problem applies to string ids. `GetString(12008)`, `GetString(12009)` and `GetString(19990)` become named ids for the options title, the merge title and the parameter-change undo label. Other files get the same treatment: the helper's default effect name and class name, the gradient control's zone-change undo label, and the zone-count dialog strings. Those sources swap their include of `frame/class_desc_accessors.h` for `frame/module_seams.h`, presumably to pick up where the named ids are reachable. I still need to check that this file gets the names from a header it already includes. The numeric values behind each name must stay exactly as they are, or captions and undo entries will change.

Everything that touches `mode` has to move with it, or it won't compile. That covers the helper's `ApplyChoice` and `StartDialogChoice`, the initial `target ? … : …` in `MergeLineEffects`, the target lookup after the dialog, and the tests. The test answers become designated initializers using enum names. The check-box test compares against `IntoExistingEffect`, and that needs an `EXPECT_EQ` on a scoped enum, so I should confirm the test framework prints it acceptably on failure.

The existing tests should pin behaviour down unchanged. Answering NotMerged and then IntoExistingEffect asks again for each effect. NewLineEffect with apply-to-remaining asks once. A scene without line effects starts a leftover IntoExistingEffect as NewLineEffect. Clicking the existing-effect radio leaves the mode as IntoExistingEffect. Together these cover the radio-to-enum mapping and the downgrade rule, and that is exactly what the retyping could break.